The share extension's run report needs to say more, and its human-readable text needs to hold up against strange input. When an app group has no container, the report does not say why. It does not list the files that landed in the shared folder, and it does not keep what the extension printed. Several values from outside the report, such as error descriptions, error domains, type identifiers, opened URLs, group identifiers and the root, go into the text unquoted. A value holding a line break can therefore end a line early and fake a line after it, for example a false "Request: completed". Every outside value should stay on its own line. Lists that were looked for but came back empty should say so. Things the run never collected should be left out.

Right now `text()` quotes only the attachment path and the card texts, using the JSON-style `quoted` helper. Everything else goes in raw: the error description, the error domain, type identifiers, opened URLs, the app-group root, group identifiers and containers. A description ending in "\n" already splits its line, and the current test even expects that with "The user \"cancelled\"\n (domain ...". A value like "x\nRequest: completed\r\n" would add a line that reads as a real report line, so a person or a script reading the text could be misled. The fix is to run every outside value through `quoted`. JSON escaping turns newlines and carriage returns into `\n` and `\r`, and it has a replace handler for bad UTF-8, so each value stays on exactly one physical line. The labels written by the report itself and the card outlet names come from the code, so they stay bare.

The report also needs new content. Each `AppGroup` gains an optional `problem`, the reason its container could not be made. There is an optional `sharedFiles` list of names and sizes, and an optional `printed` list of captured lines. Making the two lists optional lets the report tell "not looked for" apart from "looked for and empty". When `sharedFiles` is nullopt because there was no shared folder, or `printed` is nullopt because output went straight to stdout, both the JSON keys and the text sections are left out. When either is engaged but empty, the JSON holds an empty array and the text reads "Shared files: none" or "Printed: none". A small heading helper covers this in the text, and it also serves the existing "Offered: nothing" and "Opened URLs: none" lines, so those keep their wording.

I keep the JSON key order fixed: request, error, attachments, opened, card, appGroupRoot, appGroups, sharedFiles, loads, printed. An app-group entry carries "problem" only when there is one, so a working group shows just identifier and container, and a failed one shows a null container plus the problem. In the text, a failed group reads `"group.other": no container: "<problem>"`. The old fixed wording "(the root cannot be used)" goes away, since the problem now gives the actual reason. Sizes say "1 byte" but "2048 bytes".

There are a few edge cases. A printed line can be empty, and it still needs its own quoted `""` line. Non-ASCII text such as curly quotes in a problem must pass through unchanged, and the dump call with ensure_ascii false should keep it. Control characters like \x01 already round-trip through JSON.

For tests, I extend the awkward-text report with the problem, shared files and printed lines, and update the key list and the expected text lines to the quoted forms. I add tests for empty-but-present lists in both JSON and text, and for leaving the sections out when the lists are absent. The main new test swaps a forged multi-line string into each outside field in turn, twelve cases in all. For each case it checks that the line count matches the plain report, that no '\r' appears, and that "\nRequest: completed" is absent.

Other parts need changes too. The executable has to fill in the problem, the shared-folder listing and the captured output. The integration tests that read `run.output` probably need standard error kept separate from the JSON on stdout. Those pieces are being reworked alongside this, and the callers still need a look to make sure they fill the new fields.